The test that drives the application state against fakes of every backend keeps its whole setup private. That includes the fixture wiring camera, idle, session, audio, meeting, notifier, HTTP, sockets, sound and URL opener on virtual time, plus the helpers for detailed camera frames and now-playing output. Other tests, such as those for the views built on the same state, need exactly this setup and would otherwise copy it. The setup should be shared so those tests can reuse it unchanged, and the file should follow the project's narrower line-width formatting.

Right now the AppState test defines everything it needs in its anonymous namespace. The `Rig` struct owns a scoped XDG home, a `VirtualScheduler` and a `SettingsStore` preset to user "Ana" of team "Blue". It holds shared fakes for notifier, faces, audio, meeting, HTTP, sockets and path monitor, and raw pointers to the idle source, camera backend and session events that `build()` hands to `AppState`. It has `settle()`, which runs pending steps and answers update POSTs for up to 10 rounds, `newUploads()`, and `capture()`. Next to it sit `frame(shade)`, which makes a 640×480 image with enough detail that its pixelated copy differs, and `nowPlayingLine`, which builds the JSON the stub helper prints. None of this is specific to asserting on AppState. A test of the views on top of AppState needs the same wiring.

I don't want a second copy. I'll move the rig and the two helpers into a shared test header in `pondra::test`, and include only that header here in place of the long list of fake backend headers and `TestEnvironment.h`. The move keeps the rig's behaviour as it is: the same defaults, the same ignored "MediaRemote helper not found" message when no player script is given, and the same settling loop. I considered turning the rig into a base test class or a library object with its own `.cpp`. A plain struct in a header is the smallest step, though, and it keeps every existing `rig.` access working.

To keep this file's body mostly untouched, I'll alias `using Rig = pondra::test::AppRig`, so the test functions still construct `Rig rig;`. The name `frame` is too generic for a shared namespace, so it becomes `detailedFrame`. I'll pull it and `nowPlayingLine` in with using-declarations and update the two call sites: the cached away photo in `freshStartUploadsOnce` and the frame delivered mid-capture in `screenLock`. The small record readers `present`, `band` and `photo`, plus `text` and `ringMessage`, stay local because they only serve these assertions.

There are a few edge cases in the move. `build()` and `setNowPlaying()` use `QVERIFY` and `QTRY_VERIFY`, so they have to stay `void` member functions in the header and keep including QtTest. The scoped home must still be the first member so the away folder and now-playing file paths derive from it. The header needs to be reachable from both test targets, so the test build setup still needs a look. I'll also check that nothing else in the test tree already defines `AppRig` or a conflicting helper in `pondra::test`.

Alongside the move, the project is reflowing to a narrower column limit. In this file that means the `allMirrored` lambda gets one `&&` clause per line with the operator trailing. The `bo` user object in `mirrorsFollowTheirSources` puts one key per line, and the one-line record readers become full function bodies. The other reformatted files, such as the camera capture test and the network client, follow the same rule. A view test built on the shared rig will probably want the scheduler and settings store, and a way to clear the open-settings request, from AppState's public interface. That is a separate concern from this file.

No new assertion is needed here. The existing data-driven tests are the check: fresh start uploads, screen lock, mirroring and the rest must pass exactly as before. That shows the extracted rig behaves identically, including the settle loop's answering of update requests and the capture run leaving the user present.